Merging a source's freshly decoded values is on the hot path for every advertisement. Usually the source already holds exactly the fresh keys in the same order, so the work is just overwriting numbers. Yet every call still pays for an out-of-line function call and the general merge setup. The common same-keys case should be as cheap as possible, while the result stays exactly the same.

Today `Core::merge_decoded` lives in the source file. It walks held and fresh entries together. While the keys match one to one and the fresh value is not an array, it writes over them with `assign_field_value`. It then runs the general merge from the first place the keys differ, erases the out-of-range keys, and stamps `last_values_at`. The fast prefix is already there, but it sits behind a call the compiler probably can't inline across translation units. So I'm moving that prefix loop into the header as an inline body, using raw pointers over `entries()`. The general part becomes a static out-of-line `merge_rest` that takes the index where matching stopped.

`merge_rest` is called only when fresh entries remain or `out_of_range` is non-empty, and `last_values_at` is set inline in every case. The stopping rules must not change: an end of either list, a key mismatch (`same`), or an array value. A test should check that each case gives the same held values as before. That covers identical keys, a shorter or longer held list, a differing key midway, an array value at the first slot, and out-of-range keys with no remaining fresh entries.